When the window is closed during a busy wait, for example while a picture is still being made on a slow machine, nothing happens until that wait ends. The title bar's button, Alt+F4 or another program's close request is only recorded, and the program ends at the next pump. A termination signal already ends such a wait. A close request the window has read should end it the same way, so the user is not stuck waiting after asking to quit.

Today `Win32Window::ReadInput` is called from the busy wait. It dispatches up to a bound of waiting messages, and `Handle` turns `WM_CLOSE` into a queued `Close` input through `Record`. Nothing in that path tells the caller that a close arrived. The queued inputs are only handed on in `Pump`, so the wait goes on until whatever it waits for finishes. The fix is for `ReadInput` to report, as a `bool`, whether a close request is now among the queued input. The waiting code can then treat it like a termination signal. That waiting code is probably the check behind `EndRequested`, which the picture wait in `FormHost` uses, and it still needs a look. The base interface's signature and the other platform's implementation change with it.

I could scan `queued_` for a `Close` on each call, but the busy wait's check should stay short. So I keep a flag, `closeQueued_`, and update it where inputs are recorded. It is set only after `push_back` succeeds. That way an input dropped for lack of memory is not reported as a close that will never be handed on. `Pump` clears the flag before it drains the queue, because every queued input is handed on in that loop. The `WM_CLOSE` comment should say that the next pump follows at once when the close came during the busy wait.

A test should queue a close during a busy wait and check that `ReadInput` returns true. It should also check that the program then ends through the normal pump. After a `Pump`, `ReadInput` should return false again until another close is recorded. Other inputs alone must never make it return true.